Today a page check can only be split between exactly two workers. The judging entry point takes each stretch's payload and image CRC-32s plus the second stretch's size, and joins them itself. Callers that want to spread the payload over three or more workers cannot combine more than two partial results before asking for a verdict. What is wanted is a way to join any number of stretch CRC-32s in order, with the verdict reached from the whole payload's and whole image's CRC-32s. That way the split count is up to the caller.

Right now tarn_page_judge receives payload_first, image_first, payload_second, image_second and second_size. It computes a shift from second_size with tarnc_crc32_shift and runs tarnc_crc32_join twice, once for the payload and once for the image. It then fills found.payload_crc and found.image_crc and hands off to tarnc_judge. Joining is built into judging and hard-wired to two operands, so a third worker's stretch has nowhere to go. The comment above the registers functions also describes the split as between "two workers".

I want to pull the join out into its own exported call that takes two CRC-32s and the second one's byte length. Callers can then fold stretches left to right: join A with B, then that result with C, and so on. judge should take just the final payload_crc and image_crc. I prefer that to giving judge an array of CRCs and sizes because it keeps the interface simple across whatever boundary uses double for sizes. It also lets each side pair its two CRCs with the same length. The size stays a double cast to uint64_t, as before. A zero-length second stretch should leave the first CRC unchanged, assuming the shift for zero is the identity; I should confirm that in tarnc_crc32_shift. The comment about splitting needs to say "workers" and "joined in order".

Callers of tarn_page_judge, and any binding or header declaring it, have to be updated to the new signature and to call the join themselves. Tests should check three things. Joining three stretches in sequence has to give the same CRC as the whole payload through one pass, for both the payload and the image register. A verdict from the joined values has to match the single-worker verdict. Joining with an empty second stretch has to return the first CRC unchanged.